The fit command can print capacities from a model that has blown up. With `--area-below` narrowing P07's section to 0.01 m² from 5 m down, one node moved 1.4 km under a blow that moved the top 6.6 mm. At 1 cm² the model computed NaN. Both runs still printed capacities and exited 0. An engineer could take such numbers as a result.

When the computed motion is not finite, or goes far beyond anything the measured blow could cause, fit should give no capacity. It should exit 1 and say in plain words why.

Today the fit command checks each option against its own range and then runs the model. It prints whatever the model produces. A value of 0.0001 m² for `--area-below` and 100 m for `--perimeter` are each inside their accepted ranges. This test file expects both to fit and print a result with exit 0. But a shaft of 127,000 kN, or segments with 1 cm² of section, make the model's explicit step unstable. The numbers that come out are not physical, yet they are printed as capacities.

The cause is the combination, not any single option. Light segments on their soil springs lose stability, and no per-option range can catch that without also refusing sound piles. So I would rather not tighten the accepted ranges. The check belongs on the model's output: once the fit has run, decide whether it stayed physical.

A test for non-finite values alone would catch the 1 cm² case. It would miss the 0.01 m² neck, where every value is finite but a node travels 1.4 km. So I want a second test, a bound worked from the blow itself. The largest measured force, some 3,500 kN, shortens 14 m of a 0.01 m² neck by about 125 mm. It shortens the 5 m of 0.16 m² above it by under 3 mm. Twice that, plus the top's few millimetres, comes to some 270 mm. That is four orders of magnitude below what the broken run produced, so a limit of that kind separates the two cases cleanly. The two failures get distinct wording. Non-finite values give "the model left the physical: a value it computed is not a finite number, so it gives no result and no capacity". The runaway case starts "the model left the physical: a point of the pile moves ". In both cases nothing resembling the JSON result may be printed.

The range tests in this file have to follow. The "perimeter 100 m" case and the "section of 0.0001 m2" case are still accepted as input, but each now fails with the non-finite message and exit 1. I'll keep a comment on each saying the value is taken but leaves the model nothing finite to compute, so nobody reads it as a range change. The window that opens fit records probably needs the same refusal and the same sentence. I'll check that it reports the model left the physical on opening and in its result box, rather than showing the stored soil's capacities.

For a direct test I need a real blow as CSV input. I'll write a small helper that reads P07-20.fit's wave block at offset 289: a float dt, an int32 count at 293, then 4096 forces from 297 and 4096 ZVs after 16384 more bytes. It writes these as a time_ms, force_kN, zv_kN CSV in the test temp dir, using memcpy, so the test needs the cstdint and cstring headers.

The test first runs the sound pile: length 19, wave speed 4, density 2450, area 0.16. It must exit 0 with a total near 2361.6 kN, within 5%, matching the sample's 1001.6 kN of shaft plus 1360 kN at the toe. This proves the new checks do not reject a normal fit. Then the same arguments are run with `--area-below 5:0.01` and `5:0.0001`. Each must exit 1, carry its specific reason, and print no '{'.